The end-to-end tests can only run the well-behaved SMTP test server. Nothing checks how the mailer copes with a server that goes silent or sends odd replies at some step of the conversation. We want tests showing it gives up after its Timeout, reports what it was waiting for, and keeps the message.

Right now the SmtpServer test helper always starts tests/mailer/smtpserver.py under the Python interpreter. It passes --store and --ready paths, then any options, and reads the port back from the ready file. I want a second script, rawserver.py, that misbehaves on purpose with --silent PHASE or --reply PHASE TEXT. It takes the same --store and --ready arguments, so the cleanest route is a script name as an optional third constructor parameter, defaulting to "smtpserver.py". Existing callers stay untouched, and the spawn, port and log handling is reused. I'd rather not write a separate helper class that repeats all that work. The header comment should say any script with that interface may stand in.

The declaration and the definition both need the parameter, and argv should build the path from scripts + "/" + script. The new tests should silence each phase in turn: greeting, auth, ehlo, mail, rcpt, data and the final dot. For each phase they check exit status 1 and a run time bounded below by Timeout and well under libcurl's own long waits. They also check the German message naming the awaited reply, a growing count of kept messages, and that no form of the password appears in stderr.